Lists should show numbers the way Polish users write them, with grouped thousands and a decimal comma ("1 982,10"). Transcripts of scripted runs must keep recording numbers in the plain form with a decimal point ("1982.10") so that existing transcripts stay stable and comparable.

This code builds the text a transcript records. `shownValue` reports a field's value and `shownCell` reports a list cell, and both currently go through `cellText`. `cellText` is about to format numbers in the Polish style for what the list displays. If these two callers keep using it, every number in a recorded transcript would turn into "1 982,10" instead of "1982.10". That would break comparisons against existing transcripts and tie them to display locale. Rather than add a flag to `cellText`, I am splitting it: `cellText` stays the display form, and a plain variant keeps the old formatting. Both transcript paths switch to the plain variant.

The other branches stay as they are. A masked password field still records `maskedText`, a `Browser` still records "nPos/rowCount", and a `Bitmapa` cell still records its icon text or an empty string. Non-numeric values (text, dates, logicals) should come out identical from either function, because `cellText` only treats `ValueKind::Number` differently. Any other callers of `cellText` that feed transcripts probably need a look too.

A test should pin down three things. A numeric field and a numeric list cell in a transcript still read "1982.10". The list's displayed cell reads "1 982,10". Text, dates and masked fields are unchanged.